Two problems with files need fixing. First, when an output name is already taken, the numbered alternative can grow past the 255-byte file-name limit, and then the encode fails. Within one batch, two rows can also be given the same output name. Second, the saved directory-list history is read as UTF-8 only. It is read the same way when it is not a regular file, when it cannot be read, or when it holds junk lines. It is then rewritten from what was understood, so unreadable history gets lost. Both should be handled without losing data.

Right now UniqueFileName takes the stem and appends the separator, a zero-padded counter and the extension. It checks each candidate only with NameTaken, which looks at the directory. Nothing limits the length. A stem that is already close to the 255-byte limit gets a suffix the file system will refuse. The check also cannot see names that the current batch has already given out but not yet written. So two rows that resolve to the same path can collide.

For the length I want a separate helper, FitFileName(stem, suffix). It splits off the folder at the last slash and measures only the final name component in encoded bytes, using QFile::encodeName, because the limit applies to bytes and not to QChars. It chops the name one QChar at a time until the name plus the encoded suffix is at most MaxFileNameBytes. After each chop, if the new last unit is a high surrogate, it chops that too, so a character is never cut in half. If even an empty name cannot hold the suffix, the result is just folder plus suffix. That is degenerate, but it avoids looping forever. I shorten the stem rather than the counter or the extension, because those carry the meaning. Only numbered candidates are fitted. A free original name is returned as it is.

For names given out within a batch, I add an optional alsoTaken predicate to UniqueFileName, defaulting to empty so existing callers keep compiling. A name counts as taken if NameTaken says so or the predicate does. The batch code can then pass its own record of outputs it has handed out. Adding a predicate is cleaner than teaching UniqueFileName about batch state. The header needs <functional>, and it should declare MaxFileNameBytes and FitFileName.

ReadDirListFile currently returns void. It opens the file with a plain QFile, strips a UTF-8 BOM and decodes as UTF-8. Any failure looks the same as an empty list. The caller then writes the list back, and that can wipe a file that was Windows-1252 or a file that merely failed to open. I change it to return bool. A missing entry still means an empty list, and the function returns true. Otherwise it opens through platform::OpenRegularFileForRead, so a directory or device is refused. It returns false on open or read errors. Decoding goes through DecodeText, which handles the BOM, then UTF-8 when valid, then Windows-1252. I declare DecodeText locally instead of including its header, because that header's SplitLines would clash with this unit's own.

ParseIni gains a wellFormed out-parameter. A line with an equals sign before the first section, or any non-comment line without an equals sign, marks the text as not well formed. The reader still returns whatever it could parse, so the caller can show it, but the false result means it must not save over the file. Every caller of ReadDirListFile needs a look, to stop ignoring the result and to skip writing on false.

Tests should pin down several things. A 250-byte stem whose name is taken must get a numbered name of at most 255 bytes. When shortening would land on an emoji, it must drop the whole character. A predicate-blocked "_001" must yield "_002". A missing list file must return true with nothing added. A directory given as the list path must return false. A Windows-1252 file must decode correctly. A stray line must make the function return false while the valid sections are still appended.